Some comments in the deflate state have drifted from the behaviour they describe. The note on the longer-prefix chains says they are kept only while searches are long, but they are kept on whether they pay for themselves. The comment should say so, because readers tuning compression rely on it.

The comment above longHead says the longer-prefix chains are kept "only while searches are long". The fields further down tell a different story. searchCount, savedCost, promisingLooks and poorLooks record what the chains saved or would have saved, and how many looks in a row switching them on would have paid or keeping them on did not. So the rule for keeping them is cost against saving, not search length. I am rewording that sentence to say they are kept only while they pay for themselves. I keep the point that the 3-byte chains stay the index every search is defined by. While I am here, I realign the trailing comment on lookStart with its neighbours' comments.

This is a comment-only change with no behaviour to test. The rebase routine elsewhere also has a cost claim corrected from "about two" to "under three" instructions per position. I should check that long_chains.h agrees with the new wording.